When the path service's route cache is read-only, the nearest-guest query still answers: it reports a route with reason "OK" that was never recorded. Or it tries a write the engine refuses, printing an error. It should decline instead, cleanly, and also when the service's script locks its state mid-query.

Right now resolve_ready_guest_point writes the reconstructed route into _path_cache without checking whether that dictionary is read-only. Then it sets last_no_route_reason, last_path_cost and last_error as if the route had been kept. A read-only cache makes the engine refuse the set with an error, and the answer still claims a route. The caller, through resolve_timed, has no way to learn this. So I'm adding an out-parameter, r_unkept. When it is set, an empty route comes back and nothing is written, and the caller can decline instead of treating it as "no route".

The cache is checked twice. The first check comes before any counters are touched. The second comes after cached_guest_route, because the script calls in between may have made the cache read-only. For the same reason, I compute the cached value first and only then re-test.

answer_from_batch also declines up front when the cache is read-only, or when a not-yet-ready batch is read-only. In that case the tree is never built for nothing.

Tests should pin down three things: a read-only cache declines with no changes and no ticks; locking the cache or the batch from a hook that runs after _build_guest_query_tree_compact declines with no engine errors; and the cache stays empty.